When the protocol refuses a firmware image during a flash (for example because the file is too large), the board reports the error and shows that it is not ready. Yet a serial connection may be left open and streaming behind it. After a refused flash, nothing of that connection should keep running.

Today a refused flash reaches the board as an ordinary flash error. FirmwareFlashing ends, FirmwareFlashError carries the protocol's message, and Ready stays false. The open question is the protocol connection. It was probably closed before the flash or left as it was, and after the refusal it may still be connected and streaming. That would give a board which says it is not ready while data keeps arriving from a connection nobody owns. The fix belongs in the flash failure path: whenever the protocol refuses the image, it should close or release the connection instead of leaving it in place. Reconnecting is not the answer, because the neighbouring test already expects a failed flash not to reconnect.

The test uses the fake's RefuseFlashWith with a file-too-large message and an empty path. It waits until flashing ends, then checks the reported error text, that Ready is false, and that the fake is no longer connected. That last check matters most. Closing has to forget the board entirely, meaning no stream and no outputs, which probably relies on the protocol's Close now ending its threads and clearing state.